The window's save and print commands can only be driven through the real main window, its live link and its record table, with Qt's own file and print dialogs. That makes them hard to check without clicking through modal dialogs. The wanted behaviour: the Save As dialog opens in a known save folder, which is created if it is missing. The extension offered follows the chosen file type when the user types none. When a file cannot be written, the user sees a message naming the file and the reason. Saving and printing should also be testable without a real window.

Today OutputCommands keeps a QWidget pointer plus references to the Link and the RecordTable, and save() and print() pick between the live reading and the table from those directly. Everything the commands read, and every dialog they show, is tied to concrete objects. To exercise a save I would need a running link, a filled table, a real window to grab, and someone to answer the file dialog.

I plan to read the inputs through a small bundle of callables: realtime, reading, record count, cell grid, and a picture of the window. Each is called at the moment it is needed, so the values stay current, as the direct references were. The dialog becomes an injected CommonDialog that is not owned. The existing window constructor keeps working by building its own source and owning its own dialog in a unique_ptr. Because CommonDialog is only forward-declared, the destructor has to be defined out of line. Printing goes through an injectable line drawer that defaults to printLines and returns a reason string on failure. I could mock Link and RecordTable instead, but that drags their whole setup into every test.

The helpers need care at a few edges. If the save folder path exists as a plain file, preparing it fails. The default extension comes from the filter index, where 1 or lower picks the first. A name that ends in a dot must not end up with two dots. Special files are written directly rather than through QSaveFile. The .cpp, the call site and the build files also need updating. Tests should pin down that a cancelled dialog writes nothing, that a failed write reports both the file name and the reason, and that the realtime flag chooses between saving the reading and saving the table.